The clock service's unit does not give the service a runtime directory of its own for its instance lock. The lock should live in a directory that only root can create files in, with mode 0755 so others can reach and read it. That directory should also outlive a stop, so a holder that has gone can still be told from the lock file.

The install test checks the kairelon-clockd.service unit for what it grants. That covers the device policy, which allows char-rtc for writing the hardware clock, and it says nothing about where the service's lock lives. The instance lock now leaves a readable lock file that names its holder's pid, so others can tell, without taking the lock, that the holder has gone. For that to be trustworthy, the file has to sit where only root creates files. A systemd-managed RuntimeDirectory named kairelon gives that under /run. That is better than having the service create a folder itself in a place that may be shared.

The mode is 0755, so group members and others can traverse the folder and read the 0644 lock file, but not plant files in it. RuntimeDirectoryPreserve=yes keeps the folder across a stop or a crash. Without it, the lock file left by a dead holder would vanish with the folder and tell nothing. The test should pin down all three keys on clockd. The daytimed unit probably needs a look too.